The PdfwCopyFlags enum in this header is indented with two spaces. Other sources in the project, such as the document-copy code, the catalog writer and the object-text tests, are being moved to four-space indentation, Allman braces for functions and a shorter line limit. The header should match that style so the codebase reads consistently. No behaviour, values or comments should change.

The header declares PdfwCopyFlags as an unsigned enum. Its enumerators run from PDFW_COPY_OUTLINES = 1 up to PDFW_COPY_ANNOTATIONS = 64, each with a trailing comment that names the catalog or page entry it governs. The body uses two-space indentation. The other sources are being reformatted to four-space indents, with breaks for long lines and opening braces on their own line for functions. This enum is then the odd one out. The fix is whitespace only: I re-indent the enumerators to four spaces and keep every value and every comment exactly as it is.

I keep the trailing comments aligned in one column as they are now. I don't re-wrap the longest line, the one for PDFW_COPY_ANNOTATIONS. Whether it fits the new line limit still needs a check against the formatter settings. Nothing semantic moves. kCopyEverything in the copy code ORs the same seven names, so it is unaffected. No test can tell the difference. The existing tests only need to keep compiling and passing, which confirms the flag values are unchanged.